The file and folder test for path rules only runs on POSIX systems. It treats any path that starts with "/" as the system root. It keeps a second handle open with a std::fstream, which does not show how a Windows editor holds a file open. It also assumes symbolic links can be created. We want this test to run and stay meaningful on Windows, and under Wine as well. The root-folder case should use the real root of the platform. Cases that depend on links should skip under Wine, giving the reason, and the other cases should still run.

Right now the fixture builds a small tree. It holds Pics/IMG_0001.JPG and Pics/open.jpg, a link to the file, and a "Folder link" to Pics. path() passes a case's path through unchanged when it is empty or starts with '/', and joins every other path onto the tree. The root_folder case gives "/". The test opens Pics/open.jpg with a std::fstream in read/write mode and then checks IsFile and IsFolder against what the case expects. On Windows, "/" is not a root in the sense we mean. The leading-slash rule would also route a case wrongly once the root case is "C:\\".

For the root I want one text per platform. SystemRoot is "C:\\" when NativePathStyle is Windows and "/" otherwise. path() then compares the case's path with that exact text instead of checking its first character. That is tighter too: only the empty path and the root are taken as they stand, and the comment above FileTestCase should say so. A prefix test on the first character would need to know about drive letters. It buys nothing, because the root is the only absolute case we have.

The open-elsewhere case is meant to look like a photo editor that holds the file. On Windows, what matters is the sharing mode another process passed when it opened the file. An fstream on the MSVC runtime may not open with the share flags an editor would use. So I wrap this in a small class, OpenElsewhere. On Windows it calls CreateFileW on WidePath(path) with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and it closes the handle in its destructor. On POSIX it keeps the fstream as before. isOpen() gives the same assertion on both. This needs windows.h and the windows_path header, and only inside _WIN32.

Wine is the awkward part. The new wine_gaps header records that Wine reports success when making a symbolic link or junction but makes none. So the fixture's SetUp returns early under RunsUnderWine(), after creating the two plain files and before creating the links. Otherwise the link cases would fail, or would pass for the wrong reason. I add a throughLink field to FileTestCase, defaulting to false, and set it on link_to_a_file and link_to_a_folder. The test body skips those cases with SKIP_UNDER_WINE(WineGap::SymbolicLinks). Every other case, including missing and empty paths, still runs under Wine with its expectation unchanged, which is how that header says gaps are handled. I put the macro inside braces because it expands to a bare if with GTEST_SKIP, and an unbraced use could pair with a later else.

The root case now relies on C: existing on the Windows machine running the test. That is a fair assumption, but a CI image with an unusual system drive would break it. Slash-separated case paths such as "Pics/" and "gone/" still go through m_tree.path. The trailing-separator case on Windows then depends on how TempTree.path treats "/" there; I probably need to check that it turns it into the native separator.

The test should still pin down, on every platform, that IsFile and IsFolder give no message and tell files from folders. That covers a file held open for read and write by another handle, the real system root, missing entries and the empty path. The link cases are pinned wherever links can actually be made.